The ingestion benchmark reports only wall-clock seconds and throughput for each phase. On a shared or busy machine, wall time rises and falls with whatever else is running, so runs can't be compared reliably and a regression is hard to tell apart from noise. I want each row to also show how much CPU time the phase itself used, user plus system, and the throughput derived from that. The existing columns (wall seconds, wall MB/s, peak MiB, and the step phase's peak ratio) should stay. The header must still line up with the rows.

Right now `run_phase` starts a steady clock, does the read, parse or step work, and records elapsed seconds and `peak_mib()` into a `PhaseResult`. The parent runs each phase several times and keeps the run with the lowest `seconds`. It prints file, phase, seconds, MB/s (file size in MB divided by seconds) and peak MiB, and for the step phase it adds the peak-to-(file + document) ratio. Everything depends on wall time, which counts time spent descheduled while other processes hold the CPU. That is where the noise on a shared machine comes from.

The fix is to measure the process's own CPU consumption around the same region. I will use `getrusage(RUSAGE_SELF)` and add `ru_utime` and `ru_stime`, converting each timeval to double seconds. That needs `<sys/resource.h>`. I take a snapshot just before `t0` and another right after the wall duration is computed, and store the difference in a new `cpu_seconds` field on `PhaseResult`. Because the value is a difference, whatever CPU the child used before the phase (startup, argument handling) drops out. The phase appears to run in a forked child, since the file already includes `sys/wait.h` and there is a status field, so RUSAGE_SELF there covers only that phase's process. I still need to check how `PhaseResult` travels back to the parent. If it is copied as raw bytes through a pipe, the new double comes along automatically. If it is serialised field by field, that code also has to carry `cpu_seconds`.

I considered `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which gives the same quantity. getrusage sits comfortably alongside the other Linux-specific bits here, such as /proc/self/status, and it reports user and system time separately in case I want to split them later.

Best-run selection stays keyed on wall `seconds`, so the CPU figures printed come from that same run. That keeps each row internally consistent. For output I narrow the columns so the file name goes from 28 to 26 characters and the numeric columns get smaller, which leaves room for "cpu s" and "MB/s cpu" without making lines much longer. I will add a comment saying the CPU figure is the steadier one. The header and row format strings have to stay in step, with the same widths in the same order.

On edge cases: a tiny input could make cpu_seconds zero, because rusage resolution is coarse. The division would then give inf, just as the existing wall division would at zero. That is acceptable for a benchmark. The ratio computation for the step phase stays as it is. To check it, run the tool on the synthetic plain and zlib files. CPU seconds should be positive and should not exceed wall seconds by much for this single-threaded work, and the columns should line up under the header.